After files are dropped on the list or passed on the command line, every path is looked up on the file system twice. It is looked up once while the paths are sorted, then again when the total byte count is shown. With many targets, or on slow or network drives, this roughly doubles the wait. Each path should be looked up only once.

Today SortDroppedPaths calls fileSystem.IsFolder for each dropped path. Once the rows are appended, RefreshSelectionInfo works out the total through TotalFileBytes, which calls Stat again on every row of the list except a root entry. CommandLineTargets already has a FileInfo for most paths, but it keeps only isFolder. The fix is to call Stat once per path when sorting. It already tells folder from file, and the same answer can give the size. I will add a running uint64 total of the file bytes to TargetsToAdd, which means including <cstdint> in this header. The header comment should say each path is looked up once. Dropped folders add no bytes. A path that cannot be found still goes through the extension filter with an empty info and adds nothing.

Totals must come out the same as before. The size rule should therefore be one shared helper for a single entry and its Stat result, covering the root, folders and missing entries. TotalFileBytes then needs to know which rows were just measured, given as a range of first row, count and bytes, so it reads only the other rows again. The callers pass that range. Dropped paths are appended at the end, and command-line targets go in at the top. A test should fix the range bounds with a measured sum that differs from the real sizes: the whole list, a middle run, the last rows including the root, a single first row, and an empty range past the end.